One test in the sounds test suite has a for-loop header that runs past the project's line-length limit. The header should be wrapped to fit, so the file passes the formatter check and reads like the rest of the code. Test behavior must not change.

In the test StopAllSparesTheCannonAndHitsAndTickEnginesAgesOnlyEnginesAndEnemyRockets, the range-for over an initializer list of four NAudio::Sound pointers is written on one line. That line is longer than the column limit the formatter probably enforces. The loop plays playerBullet(0), playerHitBig(), arc() and bonus() with play(true, false, 100) before the engine checks. Nothing about that logic is wrong. The only problem is the line length.

I'll break the header after the colon and put the braced list on its own indented continuation line, which is the usual clang-format style. I considered pulling the list into a named local, but that adds a variable just to fix a cosmetic issue, so a line break is the smaller edit. The elements, their order and the loop body stay exactly as they are, so the assertions and semantics do not change. No new test is needed. The existing test should simply still compile and pass, and the formatter check should come back clean.